Which main-window commands follow the editor options is decided in two places. Startup sets the keyword-catalogue commands and the custom XMP names command one way, and the editor options dialog repeats that logic against the main window's widgets. The two can drift apart. The main window should own this rule so startup and option changes always agree.

Right now `Form_Load` calls `ReadEditIPTCOptionsSettings` and then sets the commands itself. It enables `mnuUseKeywordCatalog`, `mnuEditKeywordCatalog` and `lblUseKeywordCatalog` from `UseKeywordCatalog`, sets the label's visibility, and enables `mnuXMPCustomizedFieldNames` from `ShowXMPCustomizedPanels`. The options dialog has its own helpers, `ApplyKeywordCatalogCommands` and `ApplyXmpCustomizedCommand`. They reach through `frmMarbotane::instance()` into the same public members and repeat the same calls. Any new command that depends on these settings has to be added in both places.

I will move the rule into a single public member on the main window and call it from `Form_Load`. This file then needs `common/Settings.h` for the two globals. The dialog's helpers go away. After saving the settings in `cmdOK_Click`, the dialog should call the new member while keeping the null check on `instance()`, and I still need to confirm where that call lands in the OK path. `EnableCommand` still applies the `IsCommandWired` check. A test should toggle each option and check that the menu items' enabled state and the label's visibility match, both at startup and after OK.